The settings dialogs call the service functions through a bare `services::` qualifier. That only resolves while some enclosing or using-declared scope makes it visible, so it breaks as soon as `services` exists solely inside `kavex`. Every call should name `kavex::services` explicitly, so the forms build against that layout and behave exactly as before.

In the TAn_eing_0743 form, the constructor and FormActivate both call ApplyLanguage(services::Language()). The rest of the file already writes its project names in full, such as kavex::TPanel and kavex::io::IsAnInSource. The unqualified services:: is the odd one out. It probably resolves today only through an enclosing namespace or a using-directive that is not meant to last. If services lives only under kavex, these two calls stop compiling. I will fully qualify them rather than add a file-local using-declaration or namespace alias, because explicit qualification matches the surrounding style and hides no lookup.

The same spelling appears across the sibling forms in Language(), MarkModified(), CurveByInputs(), CurrentCurve() and Msg(). It also appears in the curve editor's using-declaration and its ProgressMirror/Transfer names. All of these need the same treatment, and I should search the project for any leftover bare services:: uses. Nothing changes at runtime, so the real check is that every form compiles with services reachable only as kavex::services. Beyond that, each dialog should still show its texts in the current language when it is created and when it is activated.